The automatic bar chart call accepts a value-panel switch but ignores it, so callers who turn it on get no indication of each bar's current value. When the switch is on, each bar's value should appear in the bar's colour with the requested decimals: centred above a standing bar, clear of the plot, or for lying bars in a column at the graph's right edge, bar 0 lowest, with the plot narrowed to fit. The result array should report the first and last value texts in entries 7 and 8. This needs a test that pins the behaviour down.

Today AutoBargraph discards `valuePanel` with a `(void)` cast and a note that the panel comes with the dynamic text. The result enum stops at `FirstTag`, so entries 7 and 8 of the eleven-slot result array stay zero. Dynamic text now exists, so I can build the panel: one dynamic text per channel, bound to that channel, coloured from the bar graph and shown with the caller's `decimals`. I add `FirstValue` and `LastValue` to the enum so callers can find the texts.

For standing bars I reuse the spacing the bars already have. Bar c sits at (c+1)/(n+1) across the plot, so each text cell is one spacing wide, centred there, with its top a row height plus a small gap above `topEdge`. For lying bars there is no room above the bars, so the values go in a column to the right. I reserve `valueWidth`, computed from `labelCharacters` on the value range, and move `right` in before the too-narrow check runs. That way a graph with no room is still refused instead of overflowing. If the legend is on, `right` has already been pulled in for the tags, so the values go beyond the tags. Otherwise I measure from the graph's edge at 1.0. Vertically, each cell is one spacing high and follows the bars, so bar 0 is lowest.

I could reuse the legend's tag placement, but tags sit under standing bars and under the plot. Values belong at the far end of the value axis, which is above for standing bars and to the right for lying ones. Mixing the two layouts would make the legend path harder to read.

The test calls WRSetAutoBargraph2 with decimals 1, the legend switch off and the panel switch on. The fixture's data set probably has three channels, because the test asserts three texts between `results[7]` and `results[8]`. For each text it checks:
- it is a DynamicText;
- its `channel` is c;
- its `colourSource` is the returned bars object;
- its `precision` is 1;
- its horizontal centre, converted from percent by dividing by 100, matches plotArea.left plus (c+1)/4 of the plot width;
- its bottom lies above plotArea.top.

Next it pushes values through WRUpdateData and calls processEvents, so the texts actually render. A grab is saved only when DYNAVIEW_SAVE_RENDERINGS is set, for looking at by eye.

Then it builds a lying chart on a fresh graph with the legend off and checks:
- the first text's top is greater than the last text's, which puts bar 0 lowest;
- the first text starts right of plotArea.right;
- the first text stays inside 100 percent;
- plotArea.right has dropped below 0.92, which proves the plot was narrowed.

The test file needs the dynamic_text header and QCoreApplication.